When an album is rendered, each track's loudness try takes a spool, if one is free, to keep a copy for the final render. For a track with no chain and no rate change, writing and re-reading that copy costs more than just re-applying the gain. Only keep a spool when it actually saves work.

Right now the loop over open jobs in renderAlbum takes a spool from trySpools for every track, whenever one is free, and passes it to estimateLoudness. The spool exists so the later render can replay the try and skip the work again. If there is no spool, because there was no room, the render simply reruns the chain. When there is no chain and outputRate equals sampleRate, that rerun is only a plain gain over the input. That is cheaper than spooling the copy out and reading it back, so taking a spool here wastes I/O and also holds a spool another track could use.

So I take a spool only when chain is set or job.outputRate differs from job.sampleRate, and otherwise pass nullptr. giveBack presumably has to accept a null spool, since it already does so in the no-room case, but I should confirm that. The tryPlot setup in estimateLoudness is guarded by chain anyway, so it is unaffected. A test should check that a chainless track at its own rate renders the same output without taking a spool, and that chained or resampled tracks still get one.